Skeleton models have no physics presence today: nothing lets a character's bones carry collision shapes, so cloth, ragdoll-style contacts and other physics objects cannot react to the animated body. We want a model to load a bounds file that hangs sphere and capsule shapes on named bones. Each shape should become a kinematic body that follows its bone while physics is switched on. Each model's bodies should be kept in their own collision group.

Right now the skeleton model animates bones and can scale them, but it owns no physics objects at all. The bounds data lives in an XML file: a "Root" element, then "Bounds", then "Entry" elements. Each entry carries Type, Name, ParentName, Radius, an optional Height and a LocalTM child holding sixteen numbers listed column by column. I'll parse these against the skeleton's bones. I'll skip entries that are incomplete, that are neither SPHERE nor CAPSULE, that are a capsule without Height, or that name an unknown bone. Skipping rather than failing keeps one bad entry from losing the rest. Loading returns false when there is no skeleton, no bone states, no physics scene, no readable file or no "Root" and "Bounds" elements. The bodies are kinematic and have gravity off, because the animation drives them and the simulation does not. Each model draws a collision group in turn, from 1 to 30, then 0 and on again, so a character's own shapes can be kept apart from the next character's.

The header needs a vector of BoundBase pointers, a collision group member, the load, update and sleep entry points, and a private release helper for teardown. The update runs only while global switch 79 is at 1. It sets each pose to the bone's world matrix times the local matrix. A test should load a mix of good and bad entries and expect exactly the sphere and the capsule. It should check kinematic, no gravity, the group and the pose after a step. It should check that poses freeze with the switch at 0, and that a missing file fails.